Position syncs and the end notification are unreliable around seeks and tempo. If a channel is seeked exactly onto a position sync, that sync never fires. If it is seeked onto its length, "end" is never reported, and BASS_ChannelGetData just returns BASS_ERROR_ENDED. On a tempo stream, the output can reach an end-point sync before its position count does, so audio past the end point is heard. Syncs should fire wherever the channel arrives, including by seeking. "End" should come exactly once. Callbacks that keep seeking back onto a sync must not hang the mixing thread.

Today `pull` looks for the nearest position sync strictly ahead of `pos` (`s->frame > cur`). A sync at the exact position the channel stands on is never a candidate. So when `doSeek` lands on a sync frame, that sync is silently skipped. `doSeek` also sets `endFired = ended.load()`, so a seek onto the length marks the end as already reported, and the end callback never runs. `BASS_ChannelGetData` makes this worse: when the channel is ended and no seek is pending, it returns BASS_ERROR_ENDED without pulling, so nothing would get a chance to fire anyway.

I want to treat a seek as an arrival. `doSeek` will clear `endFired` and set a new `syncedAt` member to -1. `syncedAt` records the position whose syncs have already fired since the channel got there. It lives under the channel lock beside `endFired`. In the pull loop, a sync at `cur` becomes eligible when `cur != syncedAt`. With the target equal to `cur`, the step length is zero: I skip `produce` and fire directly. After firing and applying any pending seek, if the position is still the target, I store it in `syncedAt`, so the same sync doesn't fire again until the channel moves. The alternative would be a "just seeked" flag, but that fails when a callback seeks to its own sync position. Comparing positions handles both cases.

Allowing syncs at the current position creates a livelock risk. Two callbacks can send the channel to each other's sync, or a loop can have its start equal to its end. Each round fires with nothing delivered. I'll count these rounds in `standing`, reset it whenever frames come out, and stop honouring at-position syncs after `kMaxStandingSyncs` (8). The step then progresses instead of spinning forever inside the mixer's pull.

The tempo case needs cooperation from the tempo stream. Its stretcher output can reach the sync before its count says so. In that case `produce` returns short while `pos` already equals the target. So I fire when `got == want` or when `pos.load() == target`. The trailing `got < want` break must also let the loop continue when `stoppedAtSync()` reports that and the position moved. If a callback pauses or stops an owner other than this channel (the tempo stream's source), I call the new virtual `haltedAt(target)` and break. That lets the stream drain what its stretcher already holds from before the sync. The stream side (feed limit, padding, `heldInside`, the overrides) goes in that file. The base virtuals and `syncedAt` go in the header.

For GetData on an ended channel, I'll do one pull into a small stack buffer before returning the error. Its size is frames capped at 2048 floats divided by channel count, with a minimum of 1. The syncs at the length and the pending end callback then fire through the normal path. The return value stays BASS_ERROR_ENDED. Edge cases to check: a channel with more channels than fit in 2048 floats still gets at least one frame requested, but the buffer math there deserves a look. Also, the end must not fire twice: `endFired` is set before `fireEnd`, and the at-position sync that fired on this pull is recorded in `syncedAt`.

Tests should pin down that a seek onto a sync frame fires it once at the next pull, and that a seek onto the length reports end once, including via GetData. They should check that mutually seeking callbacks return from the pull. The end-to-end case is a 44.1 kHz file in a 96 kHz mix at tempos -20, 0 and 25. The audio rises to the end point and is loud after it. The test expects the rise to be heard to its last frame, nothing past it, and "end" reported once.